Under Wayland, starting the program a second time does not reliably bring the running instance's window forward: the compositor will not move focus to a window without an activation token, and a minimised window stays minimised. The running instance should get the token that the later start was given and use it, so the window comes forward. A start without a usable token should still be handed over normally.

Today a later start asks the primary instance to come forward over the local socket, and `activationRequested` carries no data. The later start gets an `XDG_ACTIVATION_TOKEN` in its environment, but that token is lost. The request will carry the token after the word "activate", and the signal will pass it on as a `QByteArray`. `BringToFront` then puts it back into the environment, where Qt's Wayland plugin uses it on the next activation. It also hides a minimised window first so that showing it again works. Because of this, "activate now" stops being a malformed request: "now" is now a well-formed token. In the test that ignores silent or malformed requests I need a different bad request, and "activate two words" has a space where no token can have one.

A token that cannot travel in one request line, such as one with a space or one far too long, must not break the handover. The later start still hands over, just without a token, and the primary receives "". `laterStartsHandOver` should pin this down. Each later start sets the environment variable, and the test checks the last signal argument for each case: an empty token, an ordinary token with a dash, a slash and an underscore that arrives unchanged, one with a space, and a 300-byte one. The last two arrive as "". A scope guard should unset the variable so that later tests do not inherit it.